Converting a folder or ZIP of many 地図XML files is slow and hard to follow. Files are converted strictly one after another. A stopped batch has to start over from the beginning. Nothing shows how far it has got. A ZIP inside a ZIP is read whole into memory. A file that is not in the encoding it declares ends with a message from the XML library that the user cannot act on. I want `-j N` to convert several files at once, with the same lines and files in the same input order as one at a time. I want `--resume` to skip files whose outputs are already newer. A progress line should appear on a terminal. Nested ZIPs should stay small in memory. Encoding mismatches should be told in one plain sentence.

Today `ConvertMapXml` walks its inputs sequentially and passes each outcome to `take` as it goes. The totals are plain `int` counters. A ZIP nested in a ZIP goes through `ZipArchive::OpenBytes`, which moves the inner archive's bytes into a vector that the archive keeps for as long as it is open. So a large stored member inside an inner ZIP costs its full size in memory. There is no option for parallel work, none for skipping finished files, and no progress callback. These command-level tests are where I pin down the behaviour the user sees once those exist.

For parallelism, the simplest design emits each file's line when its conversion finishes. That makes output depend on timing, and scripts that read the lines would break. Instead I keep `take` on the caller's thread and call it once per file in input order. The test then compares `-j 1` with `-j 3` by stdout equality and by a `diff -r` of the two output folders. To make the ordering actually matter, the inputs are built so that work finishes out of order. There is a big generated file first (3000 lots, from a new `RowOfLots` helper), then several copies of the Chiba sample, and a truncated copy among them. Last is a municipality ZIP holding two area ZIPs. The test expects exit status 4, exactly one stderr line, and that line starting with the broken file's path. The stdout names must run a-big, b1, b2, b4, b5, c1, c2, 合計.

For nested ZIPs I drop the in-memory `OpenBytes` in favour of extracting the inner archive to a temporary file. I check this by measuring rather than by looking at internals. I build 64 MB of stored zeros inside an inner ZIP inside an outer ZIP and run the command under GNU time. The peak must stay below 40,000 kB. The `PeakKb` helper has two edge cases. If `/usr/bin/time` is absent it returns -1, and the check is skipped. When the command fails, which it does here because the zeros are not XML, time writes a "Command exited with" line before the number, so the helper takes the last line.

Resume compares modification times. A file is passed over only when all three outputs exist and are newer than it. If one output is missing, or the input is newer, the file is converted again. The test removes `b.MIF` and moves `c.xml`'s time an hour past `a.Sim`. It then expects the exact lines, including the new skipped line for a.xml and the count of one skipped file in the totals line. It also expects `a.Sim` untouched. This means `MapXmlTotals` gains a skipped count. Since counts can grow large over a whole prefecture, the lot and point fields move to `long long`.

The progress line must not pollute logs, so it is written only when stderr is a terminal. Without one, the test expects stderr to be empty. With a terminal, supplied by `script` when it is installed, the test expects "\r地図XML 3/3、筆 6" and the erase-to-end sequence. The progress callback reports files done out of total and the lots written so far.

For encodings, a Shift_JIS file that declares itself so must produce byte-identical Sim, MIF and MID to its UTF-8 twin. A mismatch gets one sentence naming the declared encoding and what the bytes look like, in both directions. One case puts a bad byte past the first read chunk, so that a check of only the opening bytes is not enough. That test uses `kReadChunk` from `mapxml_limits.h`. The other cases expect exit status 4, the path prefix, and a single stderr line.